Form1's controls are looked up by name in its design table, but nothing checks those lookups at compile time. A misspelled name, a control of the wrong kind, or a missing menu entry should fail the build instead of slipping through to runtime. That guarantee should be pinned down.

Form1's tests set up fakes from MainWindowFakes and drive Module2 and AllowNext. What the form actually contains is described in kForm1Design, and controls are reached by name through the finder functions: FindControl takes a name and a ControlKind, FindMenuItem takes a name and an index, and FindMenuArray takes a name. The intent is that a reference built from a bad lookup does not compile. Today nothing checks that the finder itself behaves, so a finder that quietly matched a wrong name or the wrong kind would break that guarantee without any sign.

The cheapest place to check it is at compile time, with static_asserts in the test file, because the finders are constexpr. I plan to assert that Check1 as a CheckBox yields the same index as Form1Controls::Check1. The unknown name Check7 should give a negative result, and List1 should too, since it exists but is not a CheckBox; that covers the kind check. Index 0 of mnuFileItem should give a negative result, and mnuFile should resolve to menu array 0. To reach kForm1Design and Form1Controls, the file needs to include resources/Form1Design.h.